When a gimmick walks the player under demo control and a solid block stops the walk short of its target, the gate can wait for ever. The doors already give up after a frame limit and set the player on the target, and the gate should do the same. Separately, the map-chip terrain bits that player movement reads have no names, so code and tests have to use bare numbers for them.

The class already names the low parts of a map chip's attribute word: kAttrShapeMask, kAttrFullBlock and kAttrOneWay. The higher terrain bits that the player's movement checks have no names. These are stairs body, foot and top, slow, the left and right currents, fast current, water, pit, spikes, and the "leavable" bit for a solid chip the player may step out of when it already overlaps it. Code that reads them probably spells out hex literals. I add one uint32_t constant per bit next to the existing ones. I also add two masks, kAttrCurrents and kAttrAnyStairs, because the two current directions and the three stair parts are probably tested as groups. Every single-bit value is written with a u suffix, which matters most for kAttrSpikes at 0x80000000. Each value has to match the bit the movement code actually tests. Existing literal uses still need a look and can be switched over in the same pass.

The bounded walk wait in cGmkDoor moves into a shared cGmkWork::waitPlayerWalk coroutine, so the gate can call it too. The gate test blocks the walk with a tall solid test gimmick. It then checks that the gate closes no sooner than kWalkFrameLimit frames after the walk target is set and fewer than kWalkFrameLimit + 5 frames after it, with the player's x exactly on the target.